The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Includes are ordered differently from file to file, with gtest first in one place and the file's own header buried among the others in another. Some one-line function bodies are squeezed onto a single line while others are not. Every later change therefore picks up unrelated whitespace noise. I want the whole tree brought into one mechanical, reproducible style with no change in behaviour, so reviews show only real edits.

Right now the asset protocol test and its neighbours are wrapped by hand. `POLICY` sits on one very long line, and so do the expected CSP string in `CompleteCsp`, the `asked` vector in the scheme test and several `EXPECT_EQ` vectors. The include block opens with `<gtest/gtest.h>`, and `"fw/asset_protocol.h"` sits down among the project headers. The implementation file does the same with its own header. It also writes `is_html` as a single-line function, while similar helpers span several lines. None of this is wrong, but every contributor wraps things a little differently.

The cause is simply that nothing enforces a style. I want the formatter to own layout, so I am running it over every file in one pass rather than touching up the worst lines by hand. A hand pass would drift again within weeks. A tool pass is reproducible, and anyone can rerun it and get the same bytes. I am keeping the pass purely mechanical: no renames, no reordering of statements, nothing that needs review on its merits.

The include rules put a file's main header first, then angle-bracket system and third-party headers sorted together, then project headers. That moves `"fw/asset_protocol.h"` to the top of both the test and the implementation, and groups `<gtest/gtest.h>` alphabetically with `<brotli/encode.h>`. Putting the main header first has a useful side effect. If `asset_protocol.h` quietly depends on something a caller happened to include earlier, the build breaks now. It would probably need a missing include added to the header, not a change to the ordering. I need to confirm every reordered translation unit still compiles on its own.

The edge I watch most closely is string literals. The formatter splits long literals into adjacent pieces, as it does with the expected `complete_csp` output. Adjacent literals concatenate, so the value only survives if the whitespace at each break stays on one side. "'nonce-1' " followed by "'nonce-2'; " still yields exactly the same policy text, and I check that each split keeps its trailing spaces. Lambdas passed as a non-final argument come out in a distinctive shape. `fill_nonces(...)` opens a fresh line for all its arguments, and `run([&] {...}, 20)` puts the lambda and the `20` on their own lines. That looks a bit odd, but it is what the tool produces consistently, and fighting it with local overrides would defeat the point.

Beyond this file, the pass reaches the builder and window tests and the webview tests. There, long `EXPECT_TRUE`/`ASSERT_TRUE` conditions, single-statement `for` and `if` bodies and vector literals get rewrapped the same way. A few lines in those files that are already near the limit, such as the `image->respond(...)` call, are left as the tool decides. I don't touch them by hand.

There is no new behaviour to test. What needs pinning down is that nothing changed. The existing suite should build and pass unchanged, and the tests that compare exact strings, such as the CSP output and the page nonces, are the ones that would catch a bad literal split. The other thing worth pinning down is that running the formatter a second time leaves every file untouched. That idempotence is what lets a later check reject unformatted code without churn.